The Vyper test fake carries its own copy of all the serial-port plumbing: open and close, DTR and RTS, the queue of reply bytes, reading and the data-arrived hook. A second fake device is now needed for the KORA 4 download tests, and it would need the same plumbing copied again. The shared serial behaviour of test fakes should live in one place, so that each fake only says how its device answers. The Vyper tests must behave exactly as before.

FakeVyper implements every SerialLink member itself. Open always succeeds, and Close, SetDtr, SetRts and OnDataArrived do nothing. IsOpen is always true. Replies wait in a std::deque out_: BytesWaiting reports its size, and Read pops up to count bytes from the front. Only Write is about the Vyper. It collects request_ and answers a complete frame of 5 bytes after 0x05, or 3 bytes otherwise, from memory and dives. A KORA fake for the new KoraLink tests needs the same passive port with a different Write. Copying the boilerplate into it would leave two copies to keep in step.

I am moving this behaviour into a shared FakeSerialLink base and making FakeVyper derive from it. FakeVyper keeps Write, request_, next_ and packets_. Folding the KORA protocol into FakeVyper, or writing one generic fake driven by callbacks, would mix two devices into one class. A base class keeps each device's answer logic separate.

Write still pushes replies into out_, so the base has to expose that queue to subclasses under the same name and element type, and I need to confirm it does. The <deque> include is no longer needed here, and the base header replaces the serial_link.h include. The base should ignore the data-arrived callback just as today, because the tests inject their own wait functions. The existing Vyper tests are the check: they should pass without edits, which shows the byte stream and BytesWaiting are unchanged. The KORA tests then exercise the same base through a second device.